Eris and Sorcery, the two fate techniques that raise a dead card, begin with the same four steps written out twice. Each checks that the slots are sane, shows its title, looks for the first dead card on one side, and prints "効果が無かった...." when there is none. Only the caption and the side searched differ. The copies can drift apart, for example by changing the message or the order of steps in one and not the other. The wanted outcome is that both techniques share one opening, behave exactly as they do now, and keep building against the fate helpers as those helpers change.

Today Eris and Sorcery each call fate::SlotsSane and return if it fails. Each then calls Title with its caption and takes fate::FirstDead from a starting slot. Eris starts from FirstSlotOf(d.atk_no), the attacker's own side. Sorcery starts from OtherFirstSlot(d.atk_no), the other side. When FirstDead returns 0, each returns through Line(ctx, "効果が無かった...."). The one-target techniques elsewhere are getting a shared fate::Opens that folds SlotsSane, Title and TargetStands together. The raising pair needs the same thing, but it ends with a dead-slot search instead of a standing-target check, so Opens does not fit.

I'll add a file-local helper in an anonymous namespace. It takes the context, the caption as a string_view and the first slot of the side to search, and returns the found slot or 0. It stays local because only these two techniques use it, and the comment at the top of the fate common header lists "raising a dead card" and "the opening" but no dead-slot opening. Returning 0 both for unsane slots and for "no dead card" is safe for the callers, who only bail out on 0. The order has to stay as it is. When the slots are unsane, nothing is printed, not even the title. The title comes before the "no effect" line. FirstDead's own 0 sentinel means a real slot is never confused with failure, since slots run from 1 to 6.

fate::kSe is leaving the fate common header, so the `using fate::kSe;` declaration here has to go. Any kSe use in this file then probably resolves to something reachable through kit and still needs a check. I also need `<string_view>` for the helper's parameter. Tests should pin three cases for both techniques: with unsane slots, no title or line appears. With no dead card on the searched side, exactly the title and "効果が無かった...." appear. Otherwise the same slot is raised as before, on the attacker's side for Eris and the other side for Sorcery.